The bill-layout helpers take the layout as a bare bool or as a file name. Calls such as `BillLayoutFile(true)` say nothing to the reader about which layout is meant. Some code asks for the layout in use as a bool and other code asks for it as a file string. `CutAtWords` returns a pair of numbers that its own comment says are always equal.

I want two things:
- The bill layout should be a named choice of "page" or "dot-matrix" everywhere it is passed.
- A word cut should be a single figure.

This way readers and tests can no longer confuse the layouts, and no redundant number has to be kept in step.

Today `BillLayoutFile(bool dotMatrix)` maps true to "faktura_ihlickova.rpx" and false to "faktura.rpx". `BillLayoutName(bool)` picks between UI texts 723 and 724. The user's setting comes out two ways: as `DotMatrixInUse()` returning a bool, and as `BillLayoutInUse()` returning the file name. `IsBillLayout` then checks a file name against both layouts. So one two-valued choice travels as a bool in some places and a string in others. In the tests this shows up as `FitOnPrintedBill(..., BillLayoutFile(true))` next to `BillLayoutFile(false)`, and nothing at the call site says which is which.

I'll add a small `enum class BillLayout { Page, DotMatrix }` with an `OtherLayout` helper.
- `BillLayoutFile` and `BillLayoutName` take the enum.
- `BillLayoutInUse` returns the enum.
- `DotMatrixInUse` and `IsBillLayout` go away.

A file name is then produced only where a layout is actually loaded, as in `LoadReportLayout(page, BillLayoutFile(BillLayout::Page))`. Everything upstream of that deals in the enum. I prefer this to keeping the bool and only renaming arguments: a scoped enum cannot be passed where a bool is expected, so a flipped literal becomes a compile error rather than a wrong layout. I also prefer it to standardising on the file string. Comparing strings to find out which layout is in use is what made `IsBillLayout` necessary in the first place.

Some tests drive both layouts from `for (const bool dotMatrix : {false, true})` loops, or from case tables with a `dotMatrix` member. Rewriting every table is churn with no gain. Instead I'll add a test-side `test::BillLayoutOf(bool)` and use it only where a bool genuinely comes from a loop or table. Where the layout is a literal, the call names `app::BillLayout::DotMatrix` or `app::BillLayout::Page` directly. `HeldTextCuts` probably takes the layout as a file string today, and the users-window test helpers `printsWhole` and `figureTaken` pass one through to it. Those helpers move to the enum, and `HeldTextCuts`' signature and callers need a look to match. Any production code that called `DotMatrixInUse()` or compared against `BillLayoutInUse()` as a string also needs rewriting. That is probably the print path and the settings window, and I'll find the rest by compiling.

The second cleanup is `CutAtWords`. It returns a `WordCut` with `characters` and `selectFrom`, and the header comment says `selectFrom` is "always `characters`". Carrying both invites a future edit that lets them drift. Returning a plain `int` states the rule once. The comment will say that selecting from that figure and pressing Delete leaves exactly what prints. Callers that read `.characters` or `.selectFrom` switch to the int.

The test helper `WholeWordCut` in the shared test code has a `selectFrom` field. I'll rename it to `selectionStart` so it reads like the `QLineEdit::selectionStart()` value it is compared against, for example `refused.selectionStart` and `bill.eOpravnenie` selections. That rename touches every test that reads it.

On testing, the `CutsBetweenWholeWordsWithNoSeparatorLeftHanging` table should still pin the returned figure to `told` for each `(text, shown)` case. It should also still check that `CutInsideWord(whole, cut)` matches `insideWord`. The separate check that the selection start equals the cut disappears, because the type now guarantees it. The layout tests keep their meaning:
- A text the dot-matrix bill cannot show still fails on `DotMatrix` and fits on `Page`.
- The 71-character street is the reverse case.
- The refused selection still starts at the smaller of the per-layout `selectionStart` figures.